When connectivity probes take longer than the retry interval, the first screen's flow can have several connectivity checks running at once, and they can finish out of order. If an older check times out after a newer one has already found the network, the no-internet card can come back, or the flow can be left without a retry scheduled. Once the network is detected, the flow should carry on to its normal end state. A late failure must not bring back the card or stall the flow.

In the test fixture, startFlow builds the FirstScreenBloc with an InternetValidationService whose probe limit is fixed at 2s. With that limit, probes probably always end well before the next retry, so checks never overlap and the race never shows up in tests. To reproduce it I need probes that outlive the retry interval. So I give startFlow a probeLimit parameter that defaults to 2s. Existing tests keep their behaviour, and a new test can pass 5 * kRetry. I prefer this to changing the global limit or adding a separate fixture path.

The bloc itself presumably reacts to each check's result as it arrives. A stale failure can then move the state back to NoInternet, or cancel or skip the retry, after a newer check has already moved the flow on. That probably needs the bloc to ignore results from checks older than the one that succeeded, and I still need to look at how it tracks checks and retries. The test also relies on an isRetryScheduled accessor on the bloc. I have to check that it exists, or add it.

The test makes all three probe sites never answer and starts the flow with the long limit. It waits for at least three NoInternet states, so several checks are under way at once. Then it lets the sites answer again and waits until settled(). It spins 10 * kRetry so every old check has timed out. It finds the first Loading recorded after the sites were let answer again and asserts that no NoInternet follows it. The final state must be Unauthorized, and no retry may remain scheduled.